A picture's fitted size is worked out in more than one place. The picture loader asks one helper for the width and another for the height, and each repeats the same aspect test. The prepared-picture code has its own rule built on Qt's aspect-ratio scaling. These copies can drift apart, so a picture previewed in a box may end up a different size from the same picture loaded for that box. I want one fitting rule, used everywhere, that gives the whole size at once, so previews and loaded pictures always match.</reasoning_effort>

Today `FitWidth` and `FitHeight` each take a width, height and box and repeat the same comparison. If the box is at least as wide, proportionally, as the picture, the heights meet: the width scales and the height is the box height. Otherwise the widths meet. `LoadPicture` calls both and also clamps the box to at least 1×1 first. Separately, `FittedSize` in the prepared-picture code leaves a picture alone if it is empty or already fits. If not, it uses `QSize::scaled` with `Qt::KeepAspectRatio` and never lets the result go below 1×1. That is a second implementation of the same geometry, which may round differently from the integer one, so the two paths can disagree.

I will fold the pair into a single `FitToBox` that returns a `QSize`. It keeps the qint64 cross-multiplication so large dimensions don't overflow, and it returns 0×0 for a non-positive size. `FittedSize` becomes `ShrinkToBox`, placed beside it. It keeps its early returns for empty input and for pictures that already fit, and it keeps the 1×1 floor so a very thin picture doesn't collapse to nothing. It simply calls `FitToBox` instead of `scaled`. Both then share the same arithmetic and tie-breaking: when the aspects are equal, the heights meet.

`LoadPicture` can pass `box.expandedTo(QSize(1, 1))` directly. `LoadFitted` calls `ShrinkToBox`, and the `FittedSize` declaration leaves the header. The preview-loader test should compare against `FitToBox({1624, 1200}, {231, 173})`. Tests should also pin an exact-aspect tie, a zero dimension, and a one-pixel-thin picture that must come out at least 1 high.